When the console cannot be opened, the startup failure report says only that the program cannot initialize. It does not say which terminal device was involved, and it does not give a distinct error number for a terminal whose type cannot be driven versus one whose size is unknown or too small. Such a report is hard to act on. The failure report should name the device and carry an error number that tells these cases apart.

Today the console layer exposes only con_error_text(), which passes on the backend's message. Callers get no device name and no way to classify the failure. The terminal backend writes a text into error_ when /dev/tty will not open, when the size reads too small, or when the terminal description fails to load. Nothing structured records which of these happened. I want TermConsole to keep a failure kind: none, device, type, or size. It is reset at each open(). Type is set when the description load left an error text, and size is set when it did not. In the /dev/tty branch I save errno around building the string, so the caller still sees the real errno. Classifying from the enum is better than parsing the message text.

On the console side, con_open_errnum() maps type to 10 and size to 11. It returns -1 otherwise, including for a non-terminal backend. con_device() needs to know whether the backend took the standard handles. I record cfg.std_handles in ConState when con_open creates the terminal backend. Without the standard handles the device is "/dev/tty". Otherwise it is ttyname(STDOUT_FILENO), with "standard output" as a fallback when stdout is not a tty.

The report code that consumes these functions probably also needs a look. The init test should check that a memory console failure writes the full system error report to standard error: the "*** A System Error Has Occurred ***" banner, "Cannot initialize program:" on its own line, and the backend's text.